The AI handoff and AI controller classes name their data members with a trailing underscore (isTest_, launcher_, settings_, applicationPath_). Other parts of the codebase probably use a different convention. Bring these members in line with the m_ prefix style so the code reads consistently and reviewers stop tripping over mixed naming. Behaviour must not change.

Today AIHandoffController keeps four private members, a const isTest_, the launcher_ and settings_ shared pointers and the applicationPath_ string. The inline accessors isTest() and applicationPath() return them. AIController does the same with isTest_, backends_, keys_, handoff_, preferences_, connection_, checking_, checks_ and nextCheck_. The trailing-underscore style is probably the odd one out against the Qt-style m_ prefix used elsewhere. I rename each member to m_isTest, m_launcher, m_settings, m_applicationPath and so on. The accessor and constructor parameter names stay as they are, and so do the public API and the signals.

The header rename forces the matching source file to follow. That means the constructor initializer lists, setApplicationPath, installedApplications, choices, pickableApplications, displayName, chooseApplication, and AIController's constructor, runInBackground, setPreferences and setStatus. I rename references in place and touch no logic. Declaration order stays the same, so the initialization order does not change. This matters because m_keys and m_handoff read from m_backends after it is moved into. The existing tests should pass unchanged. I still need to look for any other code that reaches these members through friends or tests.